The instruction interpreter's main dispatch is slower than it should be for the most common bytecode instructions: PUSHB/PUSHW, MDRP and MIRP. These opcodes reach their handlers only after falling into the default branch of the switch and passing a chain of range tests. When a program alternates between these and other opcodes, which it does constantly, the branches are badly predicted. I want those opcodes dispatched as directly as every other opcode, with identical behaviour, so that hinting-heavy fonts interpret faster.

Today `Execution::execute` switches on the opcode. The three ranges that carry operands in their low bits, 0xB0–0xBF for PUSHB/PUSHW, 0xC0–0xDF for MDRP and 0xE0–0xFF for MIRP, have no cases. They land in `default`, and there `if` tests pick them out in order: push range, then `opcode >= 0xE0`, then `opcode >= 0xC0`. Whatever remains falls to the IDEF lookup or to an error. The 0x91 GETVARIATION case also falls through into that default when `settings.varied` is false.

The cost is that the compiler builds a jump table for the listed cases plus a separate path of comparisons for the default. Every switch between a common push or move instruction and an ordinary one turns into a data-dependent branch that the predictor misses. My fix is to give all 80 of these opcodes explicit case labels, so the single table covers the whole byte range and leads straight to `pushValues`, `mdrp` or `mirp`. I considered a computed-goto table or a function-pointer array. Both are more invasive and less portable than writing out the labels. I'll add a short comment saying why the cases are spelled out, so nobody later folds them back into range checks.

The handlers receive exactly what they get now: `opcode >= PUSHW` for the word flag, `(opcode & 7) + 1` for the count, and the raw opcode for `mdrp` and `mirp`. The new cases must sit before the 0x91 case, not between it and `default`. That keeps the `[[fallthrough]]` from GETVARIATION landing in `default` as it does today. Once the range tests are gone, the default does only the IDEF and error handling. That is correct because every byte from 0xB0 to 0xFF now has its own case, and 0x91 still falls through as before. I need to check that none of these 80 values already has a case elsewhere in the switch. A duplicate label would not compile.

Tests should pin down that behaviour is unchanged. PUSHB and PUSHW with each count from 1 to 8 should push the correct values with the correct sign extension. MDRP and MIRP with various flag bits should give the same point movements as before. An undefined opcode should still reach a matching IDEF or raise the error. GETVARIATION on an unvaried font should still take the default path.